Commands are now started from words built directly from the template, but the fuzz target still exercises the old way of splitting a formatted line into a program and its parameters. Nothing checks that the words a program actually receives match the command line the user is shown, or that a template with an unmatched quote is refused on both paths. The fuzzer should catch any disagreement, for single files and for batches.

Today the fuzzer formats the command for one path and splits that line with platform::splitCommandLine, ignoring a refusal. It calls formatBatchCommand only to see that it does not crash. It then checks that the launcher's splitCommandLine gives back program plus parameters equal to the line, and it calls isConsoleCommand. Launching no longer splits the line: executeCommand takes the words from commandWords or batchCommandWords, which fill in each meta-variable inside the word where it stands. The property that matters is that those words equal what splitting the shown line gives. So I keep the split result and a refused flag. commandWords(command, path) must equal the split, and it must throw exactly when the split refused. The batch words for {path, path} must equal the split of formatBatchCommand's line, which I get through the file's words helper (that helper still needs a look). The include of CommandLauncher.h goes, because nothing from the launcher is used here any more.

For the edge cases: an unmatched quote in the template must make both sides throw std::runtime_error. If the one-pass words succeed while the split refused, the fuzzer aborts. If anything throws while the split succeeded, it also aborts. A path with spaces, quotes, backslashes or percent signs has to land in one word on both sides. The checks that follow, for exact bytes inside one word, stay as they are.